The platform headers all sit flat in one platform directory: class-library wrappers, file access, text and code-page handling, and NTFS records are mixed together. That makes the layer hard to navigate. Group them into subfolders by concern, and keep every consumer building against the new locations.

Today this file includes ClassLib, CodePage, Dialogs, MessagePump, UnicodeUnit, WideStringList and WinFiles straight from "platform/". Once those headers move into concern-based subfolders, every include path has to follow. ClassLib, Dialogs, MessagePump and WideStringList go under classlib. WinFiles, and FileMapping elsewhere, go under files. CodePage and UnicodeUnit go under text, and NtfsRecord goes under ntfs. I could add forwarding headers at the old paths instead, but that leaves two ways to spell each include and hides the grouping. Updating the paths directly is cleaner.

While I update the paths I re-sort each block alphabetically by full path. That is why CodePage now comes after the files entries. Ordering should not matter, but it is worth keeping an eye on if any of these headers happens to depend on another being included first. Several engine and filelist sources need the same edit, and the build files probably need a look for source lists or include directories. The real check is a clean build with no stale references to the flat paths left.